lumaphore-control, the console, takes no command-line options. It opens a Qt application before reading its arguments, so nothing like --help or --version exists, and a mistyped option is silently ignored. Started without a reachable display, it dies in Qt's abort instead of saying what is missing. SIGTERM, SIGINT or SIGHUP end it abruptly instead of closing it the way the user's closing does. The console should behave as the recorder does: --help and --version exit 0, a bad argument gets a message and status 2, a missing display gets a clear message, and termination signals quit cleanly.

Today runConsoleApplication constructs LumaphoreControllApp from argc and argv first. Only then does it load the console's bundle information, printing a hard-coded "lumaphore-control:" prefix and returning 1 if that fails. Nothing looks at the arguments. Qt is left to pick a platform plugin and abort when none connects. No signal is caught, so a service manager's SIGTERM skips the normal window-close path.

The recorder already solves all of this. It has a command-line parser and usage text, and it is gaining --version. It also keeps its own self-pipe signal handler and display-platform helpers in its application file. I don't want a second copy of these in the console. So I'm moving the signal pipe into a shared platform TerminationSignals, and the display logic (choosing xcb or wayland from the environment, recognising screenless platforms, naming the displays) into a shared display_choice unit. Both programs can then use them. For the console I'm adding its own small parser, parseConsoleCommandLine, with consoleUsage, mirroring the recorder's conventions.

Order matters. Parsing happens on the plain argv vector before any QApplication exists, so --help works on a machine with no display. The program name comes from argv[0]'s filename, falling back to "lumaphore-control" if argv is empty. A parse error prints the reason plus "Try \"name --help\"" and returns 2. Bundle information has to load before --version, since the version line is info->name() followed by shortVersion, or "0.0.0" when there is none. setMainBundleInfo only happens once we are really starting.

Next, chooseDisplayPlatform runs; I'm passing true, which probably means the caller needs a screen. It returns whether it picked the platform. If the environment already names one, we take it as it is and skip the screenless check, because someone asking for offscreen means it. Otherwise, ending up on a screenless platform means no display could be reached. The message then distinguishes two cases: neither DISPLAY nor WAYLAND_DISPLAY is set, or the named displays cannot be reached. Either way it returns 1. The TerminationSignals object is created after the window is shown and lives on the stack through exec. Its callback calls closeAllWindows and then quit, so shutdown follows the same path as the user closing the window.

Tests should pin down several things. --help exits 0 even without a display. --version prints exactly the name, the version and a newline. An unknown option exits 2 with the "Try" hint. A run with no display variables exits 1 with the "needs a display" message. SIGTERM to a running console ends it with a normal exit. The recorder's existing test should keep passing with its helpers moved out, and it gains --version cases, including one under --instance.